Reader parameter ids, extended-block offsets, work-mode values and command codes are written as bare numbers in several places. These include the CLI parameter table, the parameter lists, the reader simulator and the comments in this header. The copies can drift apart and are hard to check. Each value should be defined once and every user should refer to that one definition.

The header for the parameter lists annotates each declaration with a number, such as 1054 for WorkMode, 1051 for Region and 1056/1057 for OnOff. The other code does not use those numbers. The CLI encodes a parameter's kind in the sign of its id, with negatives meaning block offsets and a fake regionId of 1000. The simulator hardcodes 0x23, 0x2E, 0xC3, block[21] and similar values. I am moving these values into a shared ParameterIds header: ParameterId, BlockOffset, WorkMode, ReaderCode, extendedBlockMarker and defaultRegionIndex.

In this header I only drop the numeric annotations, because they duplicate facts that now live elsewhere. I keep the descriptive parts of the comments: OnOff covers both the whitelist and relay switches, and RelayValidTime is suggestions-only. I am not adding an include here, since the declarations don't need one. In the CLI, an explicit Kind enum replaces the sign trick. Tests should check that get/set still address the same ids and block offsets as before, and that the WorkMode list keeps Trigger as its start value and Active as its fallback.